At a large desktop font the navigation window's bars lose text. In the GRIB bar the time list is squeezed again, and so is the "Temperature:" readout. The animation's time bar gives the frame's time a fixed 140 px, which cuts the time off. Users with bigger system fonts should see every time and every readout name and value whole, inside the window, at its first size. The tests that check these bars, and the Planning Setup dialog, only ever run at the fallback font. They need to cover a large desktop font as well, so the problem cannot come back unnoticed.

Today the GRIB bar test loads the sample GRIB file and checks three things: the time list holds 17 entries, it shows " 1 24/06/15 00:00:00", and TextGeometryFaults reports nothing for the frame. It runs once, at whatever font the test program starts with. The mouse never enters the grid, so the four readouts (wind, current, pressure, temperature) probably stay empty. A squeezed "Temperature:" label or value can then pass unnoticed. Nothing checks whether a widget is pushed out of the frame or covered by a neighbour. The animation time bar has no test of its width at all, and Planning Setup is checked only at the fallback font.

The cause is layout that fits the default font but not a larger one. The time bar's 140 px is a fixed width, and the GRIB bar's readouts get only as much room as the fallback font needs. The layout fix itself is in other code, and I still need to look at how the GRIB bar and time bar size their children. Here I make the tests fail for the right reason. I wrap each affected test in the shared helper from DesktopLook.h that runs a body once per desktop font size.

A window's first size depends on the font it opens with, so each pass must start the program afresh with a clean profile and sample data. Changing the font on a running window would not test a new user's first start. That is why the GRIB bar test and the new time bar test call StartAfresh under ASSERT_NO_FATAL_FAILURE. The Planning Setup test only wraps its body, because the dialog is built new on each open anyway. The fixture base needs StartAfresh, which the mesh tests also use. The sea chart fixture gets its own StartAfresh built around a Start/Stop split.

For the readouts I first show the whole sample chart with command 32835, so that 60 N 23 E projects inside the view, and assert that it does. I move the mouse there and let things settle. The value labels have ids 1429 to 1432. I find each name label among the value's parent's QLabel children by its text. The file holds wind, pressure and temperature but no current. So the current value must be empty and the other three filled, yet the current's name and empty label must still be in sight. I expect exactly nine widgets: the time list, four names and four values. For each one, "in sight" means visible, its rectangle mapped into the frame lies inside the frame's rect, and its visible region's bounding rect equals its own rect, so nothing clips or covers it. TextGeometryFaults still runs on top of this.

The time bar test selects route step 1 and processes the GRIB into a wind file. It writes a plan3.d that names that wind file, computes isochrones with 32783, and turns on animation with 32885. It then waits up to 5000 ms for the first frame and expects the time text "24/06/15 12:00:00" with no geometry faults. It switches animation off at the end, so the next font pass starts clean.

An edge case is the font loop leaking state between passes: the profile, the waypoint store, the animation timer. Starting afresh each pass, and turning animation off explicitly, guards against that. If the helper's large size has no effect on some platform, both passes behave alike and the test stays valid.